Several callers each work out for themselves which of a token's parameters set its filter lengths, by matching the "Numerator" or "Numerator Coeffs" name prefix. These copies can drift apart. TokenInfo should answer this in one place, in channel order, so that tests and the benchmark agree on it.

In this test file, ShortFilter walks every parameter name. It keeps those that are counts (isCount) and start with "Numerator", and sets each to 3. The benchmark has its own copy, which matches the "Numerator Coeffs" prefix. Both checks are meant to pick out the per-channel length parameters, but each caller writes the rule again. I'll add a TokenInfo method, lengthParameters(), that returns the indices of "Numerator Coeffs" and its numbered forms in channel order. ShortFilter then loops over those indices. Because isCount already covers those names, the isCount part of the old check adds nothing. Dropping it, and the looser "Numerator" prefix with it, should not change which parameters are picked, though that is worth a quick check against the catalogue.

The catalogue test already checks family, filterChannels and the count total. It should also pin the new helper: for each entry, the number of length parameters must equal e.channels. That ties the naming rule to the catalogued channel count. Any token whose names break the pattern would then fail loudly instead of quietly getting the wrong filter lengths.